Picture buttons are invisible to screen readers as buttons. A PictureButton that the player clicks with the mouse presents itself to assistive technology as a generic widget. It is not announced as a push button and cannot be pressed from the screen reader. A PictureButton should report the push-button role, and the screen reader's press action should click it just as the mouse does. A disabled picture button should ignore the press. This matters for players who rely on a screen reader.

Today the only custom accessibility support lives in this file. A factory, readoutFactory, is installed once through a function-local static in the Readout constructor, and it only recognises "ui::Readout". A PictureButton gets Qt's default QAccessibleWidget, which has no button role and no press action. I'll add an AccessiblePictureButton, a QAccessibleWidget built with the QAccessible::Button role. It exposes pressAction, and its doAction calls the button's onClick. The call happens only when the action is pressAction, the widget is enabled and onClick is set. That guards against a disabled button being pressed and against an empty std::function being called. The factory then returns it for "ui::PictureButton". I'll also hoist the null and widget-type check to the top of the factory so both branches share it.

Installation is the catch. At present the factory is installed only once a Readout has been built, so a window that has picture buttons but no readout would never get it. I'll pull the one-time install into a free function, installAccessibleControls, still guarded by a static so it runs once. Readout keeps calling it, and the PictureButton constructor in the controls code needs to call it too, declared through ui/controls.h. The test should query the interface for a PictureButton and check that its role is Button and that it has an action interface. Pressing should run onClick exactly once, and pressing again after setEnabled(false) should leave the count unchanged.